The main form should wire the menu items that open the view windows itself, as it already does for block windows, the application builder, calibration assistants and firmware. Those view items should not depend on the block-window code, which is being reworked.

ConnectHandlers sets up a few menu items inline and then hands whole groups to connector functions: ConnectBlockWindows, ConnectApplicationBuilder, ConnectCalibrationAssistants and ConnectFirmware. The block-window connector is being restructured around rows instead of kinds. Its hand-written ParentBlocks table goes away, and it stops including MDIFormMainViews.h. So the view windows are no longer its business and need their own entry point. I will include MDIFormMainViews.h here and call ConnectViewWindows(*this) right after ConnectBlockWindows. I could call it from inside ConnectBlockWindows instead, but that would keep the two groups tied together, which is exactly what the rework is undoing.

Each view item must be connected exactly once, or one click would open or raise its window twice. I still need to check that nothing else calls ConnectViewWindows. A test should show that every view menu item opens its window once. It should also confirm that block-window items still open, including find-or-open by caption and instance.